Formatting in the GUI sources has drifted apart. Constructor initializer lists are crammed onto one line, continuation lines are aligned to the opening parenthesis, and brace initializers and include order vary from file to file. Reviews get noisy whenever someone touches these files. The page-ad command file should follow the project's chosen layout, like its neighbours do, with no change in behaviour.

Today the PageAdCommands constructor puts its parameters on two lines aligned under the opening parenthesis, and lists QObject(parent), m_workspace, m_documents and m_addMenu together on one line. The ShowMessage call in deleteAd and the report call in jump also align their continuation lines to the parenthesis. The style the neighbouring files are moving to has three parts. It breaks the initializer list one member per line with a leading comma. It uses a fixed continuation indent instead of paren alignment. And where a call does not fit, it either breaks right after the opening parenthesis or wraps the remaining arguments at that indent. So I reflow these three spots to match, and the header declaration of the constructor gets the same continuation indent.

This is whitespace and line-breaking only. The initializer order stays the same, so member construction order and any warnings about it are unaffected. The Yes/No/Cancel buttons and the Jump arguments are untouched. I should not rename or reorder anything else here, so the change stays purely mechanical and easy to review. There is nothing new to test. The check is that the project still builds and that the existing behaviour of deleteAd and jump is unchanged. A formatter pass over the file should leave it stable.